The CLI has no way to work with clouds under the compute area today, even though the clouds package already exists and is initialized. Users need a clouds command available under compute so they can manage clouds from the command line. System pools also need to be set up at startup so that this command works.

Right now main initializes broker, clouds and tasks, then builds the root command tree. Nothing wires a clouds command into the compute group. The tree comment says groups that are not built yet are left out, so the clouds command is probably ready to go and simply not registered. I will add a call to `cmd::clouds::NewCloudsCmd()` to compute. I will not gate it behind `FeatureEnabled` the way storage-migration is, because it should always be visible. The command probably depends on system pool state, so I also call `syspools::Init()` alongside the other package inits. I place it after `tasks::Init()`, so it runs before any command is built or executed.

I still need to check whether syspools depends on clouds or tasks already being initialized. The current ordering suggests it can come last. A test should confirm that compute has a clouds subcommand and that syspools is initialized before the command runs. It should also confirm that the storage-migration gating is not affected.